The tool always writes the flow picture and the warped frame as PPM (or PGM for grey frames). Those formats are bulky, and many viewers and tools handle them poorly. Users want a command-line choice to get these two pictures as PNG instead, named <stem>_morvi.png and <stem>_morviwarp.png, while PPM stays the default. The .flo file should not change. PNG pictures must decode to exactly the pixels of the PPM run. --resume should count outputs as complete only in the format that was asked for. A wrong format word should give a usage error before any work starts.

The command-line parser already has a fixed pattern for word-valued options. Small functions such as ParseInitialFlow and ParseSolver map a word onto an enum and return false for anything else. The takesValue check lists every option that expects a value, and an unknown or bad value sets `error` and returns CommandAction::kUsageError. Today the output names are given in OptionsHelp as .ppm/.pgm. Nothing in RunOptions says how pictures are written, so the output naming in the driver cannot vary the extension.

I'll add a ParsePictureFormat taking "ppm" or "png", in the same style as ParseSolver, so the option reads like its siblings. RunOptions gets a pictureFormat field defaulting to kPpm, so existing runs keep their names. The PictureFormat enum seems to belong with the pair-output planning, since that is where names are chosen, so the options header includes driver/pair_plan.h. --picture-format goes into the takesValue set. A missing or unrecognised value reports "--picture-format needs ppm or png". The usage line and help text gain the option, and the help notes that both pictures become .png while the .flo is untouched. I'm not adding a general extension-based format guess: an explicit word keeps the usage error precise.

The rest follows the option. OutputsOf has to take the format so the names and the --resume completeness check agree. That way PNG outputs do not count as complete for a PPM run, and the reverse holds too. WritePairOutputs should write the picture itself with SaveImage, which probably picks the encoder from the name, instead of going through SaveFlowResult, which likely assumes PPM. Grey frames are worth a look: the warp keeps the second frame's channel count, so a PNG warp of a grey frame should be single-channel. One more edge case is PNG outputs sitting beside PNG input frames. A later run must not take _morvi.png files as frames, and that needs checking in the frame listing.

Tests should pin down several things. One is that bad words like "jpg", or a missing value, are usage errors. Another is that a PNG run beside PNG frames lists exactly the expected files. The .flo must be byte-identical to the PPM run's, and each PNG must decode to the PPM picture with zero difference. A --resume with png should skip both pairs. A truncated PNG should be redone and rewritten to the same bytes. Last, a PPM --resume over PNG outputs should redo every pair.